The speaker recording layer and the MIDI handler each keep their own clock: the recorder has its own virtual time with now_ns/wait_until_ns, and MIDI has its own Clock hook. Tests, fuzzers and benchmarks have to wire each one separately. I want one shared virtual clock that both paths use, so recorded timing stays consistent.

Today the recording port layer keeps its virtual time in record.now. It stamps each PortEvent with it, catch_up advances the emulated 8254 up to it, and wait_until_ns moves it forward at once. Callers hand recording::now_ns and recording::wait_until_ns to speaker::set_clock. MIDI has its own separate Clock struct and use_clock. Both handlers now go through the shared notes code, so the clock belongs there. I will drop now_ns and wait_until_ns from this header and read and write notes::virtual_clock::now_value instead, which keeps the 8254 and the event stamps on the same time the notes code waits on. I keep rewind_clock here because it also has to reset pit_ns, and reset has to zero the shared value too.

The header comment should point readers to virtual_clock.h. The fuzz target and the benchmark switch to notes::use_clock(&notes::virtual_clock::kClock), and the fuzz target reads notes::virtual_clock::now_ns for the 2^60 rewind check. The benchmark also needs notes::use_clock(nullptr) afterwards. A test should check two things: events logged after a wait carry the deadline time, and the 8254 counts match that time after rewind_clock and reset.